The database-dictionary tests need to hold against a real PostgreSQL server, not only the in-memory and SQLite kinds. Two failure cases are not covered today.

First, the server can be lost partway through a large lazy dictionary load. That lookup should fail, the dictionary should stay unloaded with its dataset's controls enabled, and the next lookup should load the dictionary completely.

Second, the store can refuse one row while content is replaced inside a transaction. The rows translated before that row must survive the commit, even on a database that aborts the whole transaction when a statement fails.

Tests that need a server must skip cleanly when none is available.

`DBDDTest` is parameterised over dataset kinds. `ReplaceDataSetContentTest` overrides `SetUp` and goes straight to building its word table without calling `DBDDTest::SetUp`. Whatever the base sets up is skipped, probably `maker_` and the decision to skip a kind whose server is absent. With a PostgreSQL kind in the list, that matters. I'll call the base first and return early on `IsSkipped()` or `HasFatalFailure()`, so a missing server skips the test instead of crashing in `Make`. The writer tests' fixtures get the same treatment.

For the lost server I want a genuine connection drop. The existing `AFailedLoadEnablesTheControlsAndLoadsAgainLater` covers a failed load in general, but a memory dataset cannot imitate libpq losing the socket mid-result. So this is a plain `TEST` guarded by `KIVO_NEED_PG()`, with a `testing::PgSchema` for isolation. I read `pg_backend_pid()` on the connection first. Then I open a unidirectional `TPgQuery` over `generate_series(1, 300000)`, which is more rows than the socket buffers hold, so the server is still sending when the cut comes. In `OnBuildingDD`, on the first call only, a second `TPgConnection` runs `pg_terminate_backend` on that pid. This is deterministic and needs no sleeps or external tooling.

The test then checks four things:
- the first `GetDisplayValue` throws `EDatabaseError`;
- the hook really ran;
- `IsLoaded()` is false;
- `words->ControlsDisabled()` is false, since a failed load must not leave the dataset frozen.

After that, a lookup of `k300000` must return `v300000` and `IsLoaded()` must be true. That pins down that the second load reads to the end of the result, not a head. Whether the dataset and connection get back to a live backend on their own after termination still needs a look in the Postgres layer. This test is what will tell me.

The transaction case targets PostgreSQL's rule that a failed statement aborts the whole transaction. A naive writer would find its earlier updates gone at commit. Each of the three positions fails in turn. Each iteration makes its own table, "Products" plus the position, so the iterations do not collide. `maker_->Refuse` is keyed on the translated Title of the failing row.

The translated titles Apfel, Birne and rot are distinct, so only the intended row is refused. Row 1's Remark also becomes "rot", but the refusal is on Title only, so row 1 is not refused when position 3 fails. That is a useful edge worth keeping. Position 1 keeps nothing and position 3 keeps the first two rows.

After the throw, the dataset should be left in `dsEdit` on the failing record (`RecNo()` equal to the position). I cancel that edit, `Commit` through the maker and `Reread`. The expected table is the original with the first failing-minus-one rows replaced by their translations, and later rows untouched. The matching `SaveDataToDataSet` test expects `dsInsert` for the same pattern.

This relies on the maker offering `Refuse`, `StartTransaction`, `Commit` and `Reread` for every kind, including the memory one. I need to check that each kind implements them meaningfully. Otherwise the parameterised test passes vacuously for some kinds.

The file also needs the Postgres header and the `PgServer` test-support header.